The character tab widgets still carry a leading "T" on their class names, TCharaTabBar and TCharaPageControl. Much of the code around them has already dropped that prefix, for example History, ListRef, PlannedBuild, HintedLabel and CharaPageDisplay. The mixed naming makes the UI code harder to read and search. The two tab classes should follow the plain naming the rest of the code is moving to. Everything that uses them must be brought along, including the tests for tab drawing and the "no page active" state. Behaviour, drawing and sizes must stay exactly as they are.

The tab bar header declares TCharaTabBar, a QTabBar subclass with kTabWidth 40 and kTabHeight 20. It also declares TCharaPageControl, a QTabWidget that installs that bar and holds a hidden, disabled empty page standing for "no page active". The implementation defines the constructor, tabSizeHint, minimumTabSizeHint, DrawRect, paintEvent and PageControl1DrawTab under the T-prefixed names. The tab tests in this file use the same names. TabsOf qobject_casts the PageControl1 tab bar to TCharaTabBar*. CaptionColour and ExpectedCaption take a const TCharaTabBar&. The drawing test checks each tab's width against TCharaTabBar::kTabWidth and uses it to decide whether a caption should fit inside its tab.

Nothing is functionally wrong here; the problem is consistency. Nearby types are losing the prefix in the same sweep: THistory becomes History, TListRef becomes ListRef, TBuild becomes PlannedBuild, THintedLabel becomes HintedLabel, and TCharaPageDisplay becomes CharaPageDisplay. Left alone, these two widgets would be the odd ones out in the UI layer. So I rename them to CharaTabBar and CharaPageControl. I considered leaving type aliases under the old names so callers could move gradually. An alias keeps both spellings alive indefinitely, though, and the point is to have one name, so I rename them outright.

Some names stay on purpose. The object name "PageControl1" that TabsOf looks up is a runtime string, not a type, and the test relies on it. The method PageControl1DrawTab keeps its name. So do TForm1, TSimulator, TDisplay and TSimState, which are outside this pass. Renaming those would widen the change with no gain for these widgets.

The rename also has to reach every other place that names the tab classes. In the implementation that means every member definition, plus the new CharaTabBar(this) inside the CharaPageControl constructor. The continuation line of PageControl1DrawTab's parameter list needs re-indenting, because the qualifier gets one character shorter. Whatever constructs the page control probably names the class too, most likely the form's setup code, and still needs a look. Q_OBJECT classes get their moc output regenerated from the header, so the build should pick up the new names without anything extra. The tests' qobject_cast must use the new class: if the bar's runtime type ever disagreed with the cast target, TabsOf would return null and its EXPECT_NE would catch it.

In the tests only type names change. TabsOf, CaptionColour and ExpectedCaption take the new type. The width assertion and the caption-fits check read CharaTabBar::kTabWidth. The local bar variables in DrawnColoursAndCaptionPlacement and NoPageActiveAfterAnOutOfRangeTab take the new type. The expected values stay the same: the 40-pixel width, the caption centred in the tab 4 pixels below its top, and the active caption in red. The debugging image.save to /tmp stays as it is too.

What the tests should pin down is that behaviour is untouched. Every tab is still kTabWidth wide. Corner pixels inside DrawRect still show the fill colour. Captions land where ExpectedCaption draws them. With TabIndex=12 stored, none of the TabSheet pages is visible. If these pass under the new names, and the cast in TabsOf still finds the bar, the rename has not changed anything a user can see.